The device catalogue hands back its results as loose, string-keyed value maps ("id", "name", "capture", "state", "form", "default"). Code that reads them has to know the key spellings and cast each entry to the right type, and a misspelled key or wrong type only shows up at run time. The rest of the host is moving away from these maps toward plain typed results, and the shared error and text helpers are moving out of the audio folder into a common base area. The catalogue should return typed device records, and its tests should check them field by field.

Today listDevices walks the endpoint collection, skips any endpoint whose item or state cannot be read, reads name and form factor with per-property fallbacks, and works out whether the endpoint is the default render or capture device. It then packs each result into a ValueMap with six string keys and returns a ValueList. The tests mirror this. A deviceMap helper builds the expected maps. The default-device test unpacks "capture" and "default" with map.at(Value(...)).as<bool>() and compares "id" against a Value. The omission test pulls the "id" Value out of each map and compares it against Value literals.

The problem is that callers only meet the shape of a device through string keys. Nothing stops someone reading "isDefault" instead of "default", or casting "state" to the wrong type, and the compiler cannot help. Other parts of the host are already dropping this style. The radar handler is taking a typed request and returning a typed reply instead of ValueMap, and the engine status is turning into a struct. The catalogue should follow. Its errors and text helpers are also moving from host/audio to host/base, so the includes in both the catalogue and its test need updating.

I plan to add a DeviceEntry aggregate with id, name, capture, state, form and isDefault, and have listDevices return std::vector<DeviceEntry>. In the implementation I fill it with designated initializers so each field's meaning shows where it is set. I keep the field order the same as the old map, so the positional test helper reads naturally. I considered keeping ValueMap and adding typed accessors on top, but that keeps both representations alive and still leaves the keys stringly typed. Converting to a map belongs wherever the result crosses the channel boundary, and that serialization probably needs a look so the wire keys stay exactly "id", "name", "capture", "state", "form" and "default". The field is isDefault rather than default because default is a keyword.

For the struct to work in the tests it needs operator== (a defaulted comparison is enough) so EXPECT_EQ and ElementsAre can compare whole entries. A printer or PrintTo would make failure messages readable, though gtest falls back to bytes without one. The name and id fields are std::string in UTF-8, and the test builds them from std::string literals, so the conversion from the endpoint's u16string id through toUtf8 stays where it is.

The behaviour itself should not change, and the tests should pin down the same facts as before in typed form. The full listing keeps system order and includes disabled and unplugged endpoints with their raw state values (1, 2, 8) and form values (1, 9, 4, -1). Unreadable properties fall back independently: a failed property read gives "Windows audio device" and form -1, a missing friendly name gives only the name fallback, and a missing form factor gives only -1. With no default capture device, no capture entry is marked default and only the speakers are default among render devices. Endpoints whose item fetch fails or whose state read returns device-invalidated are left out entirely. That last test becomes a plain std::vector<std::string> of ids compared with string literals.

Beyond this test and the catalogue source, the header declaring listDevices needs the new struct and signature. Every caller that indexed into the returned maps, probably a channel handler, must switch to field access or an explicit conversion. That includes the test's deviceMap helper, which I am renaming to device.